Several source lines in the file-system scope code run past the project's line-length limit. They are the long reason message in FindFileSystemScope and two loop bodies that each sit on a single line. The aim is for the file to match the project's formatter output, so that running the formatter leaves it unchanged. Behaviour and message text must stay exactly as they are.

FindFileSystemScope builds a reason string when a folder is not the mount point of its file system, and in that case the folder name plus the literal sit on one long line. While collecting inner mounts it computes `inside` and `repeated` in loops with single-line bodies, and those lines run past the limit too. The fix is to apply the formatter's layout. I break the concatenation after `folder +` and continue at the aligned position. I wrap the `inside ||` expression and move the `repeated` loop body onto its own indented line, which keeps the brace-less style used around it. Hand-formatting some other way would just get reverted the next time the formatter runs.

The string pieces, the conditions and the order of evaluation stay identical, so the reason text and the contents of scope.inner do not change. Other files in the project are reflowed the same way in this pass. No new test is needed. Existing tests that compare the reason string exactly should still pass, and a formatter check should show no remaining diffs.